The menu bar mishandles a doubled ampersand in an entry's title. In Qt, "&&" is a literal "&", not a mnemonic marker, so "A&&B" has no mnemonic and "A&&B(&C)" has the mnemonic C. The menu bar's own mnemonic handling should agree. Alt+B beside "&Bee" should open Bee's popup at once, because Bee is the only entry with that letter. Alt+C beside "&Cee" should only move the highlight, because C is shared. Otherwise a plugin or localized title that contains an ampersand steals or blocks a keyboard shortcut.

The menu bar resolves Alt+letter through its own mnemonic lookup. EntriesWithMnemonic gives the entries that claim a letter. When one entry matches, its popup opens. When several match, the highlight moves among them instead. I suspect the scan takes the character after the first '&' it finds. It may also not skip "&&" pairs. Then "A&&B" would count as having the mnemonic '&' or 'B'. That would make Alt+B ambiguous next to "&Bee", and Bee's popup would no longer open directly. I still need to read the parsing code in the menu bar to confirm which of these happens.

The fix belongs in that parsing. Walk the text the way Qt does. A "&&" pair is one literal ampersand and is skipped as a unit. The first single '&' followed by a character names the mnemonic. I could instead ask Qt for the mnemonic of the action's text. But the bar already keeps its own comparison, including case folding of the letter, so I prefer one small parser that follows Qt's rule. That way the bar's shortcuts and the underlined letter Qt draws cannot drift apart.

There are edge cases. A trailing lone '&' names nothing. In "&&&x" the mnemonic is x. The character after "&&" must never be taken as a mnemonic, whether it is a letter or another ampersand. No entry should ever report '&' itself as its mnemonic. Nor should an entry report the first letter of its text merely because the text begins next to an escaped ampersand.

The test lives in the menu bar's keyboard test file, and the file's header comment gains the new claim. The test adds two popup entries per row, waits until the last one has geometry, and asserts that EntriesWithMnemonic(u'&') and EntriesWithMnemonic(u'A') are both empty. Next it presses the key at the real X keyboard and checks two things: which entry is highlighted, and whether the expected popup is visible. In the "A&&B" row, Alt+B highlights nothing and opens "&Bee". In the "A&&B(&C)" row, Alt+C highlights "A&&B(&C)" and opens nothing.

Cleanup matters because the menu bar is shared with the other tests. A scope guard removes each added menu's action and deletes the menu, even if a check fails. Escape handling differs by case. With only a highlight, one Escape must return focus to the active view. With an open popup, the first Escape closes it and a second leaves the bar. After that the following test starts from the usual state.